The same short busy-wait, which spins until a condition holds or a brief deadline passes without ever yielding, is hand-written in both the run loop's linger-for-post and the network thread's linger-for-work. I'd like one shared helper so the policy and its rationale live in a single place and can't drift apart.

Today RunLoop::lingerForPost only bothers when posts came quickly and some are still expected. It then computes a deadline, the earlier of the caller's realDeadline and realNow() plus kLingerSeconds, and spins on realNow(). It answers true as soon as posts_ no longer equals the seen count, and false at the deadline. NetworkThread::lingerForWork does the same against steadyNow() and workPending_. Each carries its own copy of the no-yield comment.

I'll add a spinUntil template next to RealClock. It takes a predicate and a RealClock deadline, checks the predicate before the clock, and returns whether it succeeded. Both callers become one expression, and the early return for slow or absent posts stays as it is. One subtle difference: the old loop checked the deadline before posts_, so it returned false without looking at posts_ when the deadline had already passed on entry. spinUntil checks the predicate first, so a post already in by then now returns true. I prefer that. Two things still need a look: whether steadyNow() in the network thread reads the same time base as RealClock, and whether realNow() here does. A test should pin down that lingerForPost returns true when posts_ changes before the deadline, false once it lapses, and false immediately when no posts are coming.